When a keypad's call or withdrawal has to wait for the ticket database (for example, another session holds the table), the server stops answering everyone else. Panels polling for tickets freeze until that one change finishes. A change should hold up only its own keypad. Panels should keep being answered, and the call should be acknowledged once it is stored. The monitoring must still record these late answers properly: each counted once sent, by the status it got, its time kept as latency, and a failure because the database is away counted as a database error.

Today `TicketApi` runs `lancar` and `retirar` inline on the request path. It calls `store_.call` or `store_.withdraw` directly and, on a 200, calls `waiters_.check()` before returning. If the table is locked by another session, that inline call blocks, and every panel poll queued behind it waits too. Only `AguardarSenhas` is answered later, and the monitor test covers just that case: a deferred wait is counted when answered and kept out of `velquor_request_duration_seconds`.

My plan is to give the API a separate writing session. When the request carries `defer`, the call or withdrawal goes to that writer and the API returns `HttpResponse::later()`. The deferred responder is answered from the writer's completion. A shared `settled` step keeps the order: waiting panels hear of the change before the caller. It also turns a 500 into the unavailable answer when the database is unreachable. Without `defer`, the old synchronous path stays, so direct callers are unaffected. On the store side, `open` takes a `Session`. Only the reader issues `LISTEN`, but the writer still watches its socket so a database restart is noticed as it happens rather than at the next change.

This puts a new kind of late answer through the monitor. A deferred wait's length belongs to the wait, not to server latency. A deferred change's elapsed time is real latency, so it should land in the histogram. I won't fold both into "deferred means untimed". The monitor has to tell them apart by operation and still count each answer only once it is actually sent. A change that ends as 503 because the database went away should also bump `velquor_database_errors_total`. Either way the client should be classified by what it asked: a panel for the wait, a keypad for calls and withdrawals.

I'm turning the existing test into a data-driven one rather than writing three near-copies. The rows are: a GET `AguardarSenhas` answered 200 (untimed, no database error, kind `painel`); a POST `lancarsenhapainel` answered 200 (timed once, no database error, `teclado`); and a POST `retirarsenhapainel` answered 503 (timed once, one database error, `teclado`). For each row, the test builds the request with a `defer` that counts sends, checks that `handle` reports it deferred, and checks that the per-status request counter is still 0 before the held responder sends. After the send it checks that the caller got exactly one response and the counter is 1. It then checks the histogram count and database-error count against the row, and that exactly one client is listed with the expected kind. The body is now a generic `{}`, since the content doesn't matter to the monitor.

The ticket API tests also need a case where a second session holds the table. Panels must keep getting their list while a call is pending, and the call must finish after the holder rolls back. That case should cover both SQLite and Postgres.